When the program folder is read-only, a second start of the program does not reliably notice the first one. The single-instance lock cannot be created there, so the second instance may go on running instead of ending. A second instance should end cleanly, with exit code 0, even when the program folder cannot hold a lock. Read-only program folders are a normal setup, and a duplicate instance must never be left running.

The single-instance lock probably lives in the program folder, under the name `.tintora.lock` in home. When that folder refuses the file, neither instance has a lock to meet on, and the second one does not end. The fix I want is for the lock to have somewhere else to go when the program folder can't hold it. `XDG_RUNTIME_DIR` is the natural per-user place for that, so the test points it at a fresh `TempDir` for both instances. A `ScopedEnv` covers the first instance, which runs in-process. The second gets it through `runProgram`'s environment changes. I still need to check what the lock code does today when creation fails.

Making the folder "unwritable" needs care because root writes anywhere. So besides dropping home to owner read/exec, I make `.tintora.lock` a symlink into `home/gone/lock`, a folder that does not exist. Opening through it then fails for every user. The test pins three things. The second instance must have Exited, not timed out. Its exit code must be 0. And `gone` must still not exist, so the program never creates the missing folder while following the link. The 120-second timeout in `runProgram` separates an instance that found the first one from one that just keeps running. At the end I restore `owner_all` so the temp folder can be removed. The checks are EXPECTs, so that restore runs even when one fails.